The chip job tests depend on process-wide image state. A read or download writes into the global image buffer and its length, code length and checksum, so every test has to snapshot that state and restore it afterwards, and the fuzz harness has to diff it. Jobs should instead hand back their outcome, meaning the image read, the findings and the statuses, and leave shared state untouched. Tests then only need to check the returned result.

Today the shared chip test fixture saves g_readLen, g_codeLen, g_checksum and the first kSavedImageBytes (0x10100) bytes of g_image when it is built, and copies them back when it is torn down. The Rig also restores g_imageLen, and the fuzzer compares a kWatched copy of the image and every global to prove that a "Reading failed!" read changed nothing. The cause is the interface. Download and ReadBack on the patch write straight into g_workBuf and the globals, so isolation is something each test has to rebuild for itself. Those globals now turn into aliases into a global CImageDocument, g_doc, declared ahead of the app. The jobs get free functions in DeviceJobs.h that return a JobResult carrying statuses, an optional image and ReadFindings, so the fixture has no state left to save. I could keep the save/restore and only widen it to cover g_imageLen, but the fuzzer would still need its memcmp, and hidden coupling between tests would remain.

The fixture header includes DeviceJobs.h so every test sees the new job functions, and its comment no longer promises a restore. The fuzzer's failure check now asks that a failed read returns no image, has found.failed set and found.readLen equal to the length requested, and reports no codeLen, checksum, imageBytes or refreshPage. Tests should compare ImageState built from the result, clipped to found.imageBytes. I still need to confirm that nothing else writes through the global aliases during a job.